Passed connections in the log, and pass rules, carry a fixed text colour taken from the palette when they are made. After a theme switch, those rows keep the old theme's colour and can become hard to read. Passed rows should always follow the view's current text colour, in either theme. Blocked rows stay red.

Today the PAConnection constructor sets connColor to SystemColors::systemRed() when blocked and to SystemColors::textColor() otherwise. That value is read from the palette once, at construction. PAConnectionsModel::data already returns an empty QVariant for Qt::ForegroundRole when the colour is invalid, so the view's own text colour would win if nothing were stored. Pass rules probably behave the same way through labelColor() returning controlTextColor(). The fix is to leave the passed colour unset, as an invalid QColor, and let the view paint it. I could try to re-read the palette on every theme change instead, but an empty value needs no bookkeeping and cannot go stale.

I'll move the "invalid colour means no role value" check into a SystemColors::foreground helper so the model and the rule views share it. The tests should assert that passed rows and pass rules have an invalid colour, and that blocked rows still equal systemRed and block rules still equal red.